Two gaps in jpeg-decode. First, some damaged files are still treated as clean decodes. Examples are a cut file with an end-of-image marker tacked on, data that stops right after a scan header, and a progressive file cut inside a table between scans. Each of these should produce the "data ends early" warning and exit status 3, including under --check.

Second, an embedded ICC profile is lost when writing PNG. It should go into the PNG byte for byte, named after the profile's own description. If libpng refuses it, the PNG should be written without it and with a warning. --info and --json should report the profile (name and size) and the Exif orientation.

Today --info prints the size, coding, component count, sampling, restart interval and colour transform, then whether the picture decodes. The JSON form carries the same fields up to colour_transform, then decodes. Neither says anything about an embedded colour profile or the Exif orientation. For an image viewer those two facts decide how the picture should actually look. So I am adding a "colour profile:" line and an "orientation:" line just before "decodes:". A file without them gets "none" and 1, and the JSON gets colour_profile as null and orientation as 1. Four existing expectations in the invocation table have to take those lines: the colour file, the refused 4:1:1 file, the CMYK file and the progressive grey one with the odd name.

For the early-end cases, I want one test that builds the damaged streams from a real encoding rather than hand-made bytes. For both sequential and progressive 96 x 80 4:2:0 pictures, I take the middle scan's header and build three streams. One cuts 30 bytes past the header and appends FF D9. One cuts exactly at the end of the header. One cuts there and appends FF D9. For the progressive picture I also cut 8 bytes into the last DHT segment, which is a table between scans. Each stream must exit 3 with stderr starting with the warning prefix naming the file and "the picture's data ends early; ". --check on it must also exit 3. The whole file must still check as 0, so the stricter detection does not flag good data. An appended end-of-image marker is the trap here: a marker arriving before the scan's last block must not be read as a proper finish.

For the profile, PNG's iCCP chunk is the obvious home, and libpng already parses it. So the test reads the PNG back with png_get_iCCP and compares the name and bytes exactly, instead of diffing PNG files. I use two real profiles from /usr/share/color/icc: compatibleWithAdobeRGB1998.icc and sRGB.icc. Their descriptions and sizes give concrete expectations: "Compatible with Adobe RGB (1998)" at 580 bytes and "sRGB" at 6922 bytes. Each test file gets an Exif APP1 with an orientation tag and the profile split over two APP2 chunks. I store the second chunk first, so the decoder must reassemble by sequence number rather than by arrival order. The Adobe and sRGB cases also cover progressive and sequential coding and two samplings.

The grey picture tagged with the sRGB profile is the edge case. libpng will not accept an RGB profile on a grey image. The command should then still write the PNG and exit 0, leave out the iCCP chunk, and warn that the profile is not written because libpng refuses it. --info still names the profile, since it is in the file. For grey the JSON check only pins the orientation.

Writing PPM has no place for a profile, so it must stay silent: exit 0, empty stderr. That matters because the warning must stay specific to a PNG that really drops the profile.

The helpers for building Exif segments and reading files probably come from the picture-folder support header, so I include it here as one of the other test files does. The underlying work lies elsewhere: reassembling ICC chunks and reading the description, parsing the Exif orientation, handing the profile to libpng and catching its refusal, and the stricter truncation checks in the decoder. Those need their own look. This file pins the command's visible behaviour.